Path building is hard-wired to POSIX conventions. The temporary folder falls back through TMPDIR to "/tmp". The file list name always inserts "/" and doubles it when the folder already ends with one. The document folder appends "/" itself. Paths should follow the platform's own conventions, so the tool can run where "/" and "/tmp" are not the norm.

Today find_temporary_folder returns TEMP, else TMPDIR, else the literal "/tmp". make_file_list_name glues folder, "/", the number and ".TMP", so "/var/tmp/" turns into "/var/tmp//99999999.TMP". find_document_folder adds "/" to a non-empty MORROOT that lacks it and then appends "DOCUMENT". A local join_path in the listing code does the same separator logic again. I want all of this decided by the Platform.

I plan to drop the local join_path and route every join through platform.join_path. The fallback temporary folder becomes platform.default_temporary_folder(), so TMPDIR is no longer consulted here. make_file_list_name therefore needs the Platform as a new first parameter, and its callers have to pass it. An empty TEMP still counts as unset, and MORROOT unset or empty still yields a bare "DOCUMENT". FakePlatform probably needs a temporary_folder field and a join_path that matches the old behaviour. Tests should pin down that "/var/tmp/" no longer doubles the slash, that TEMP wins over the default, and that an empty TEMP falls back to the default.